A write through a hard link to a protected file goes unnoticed under the file's other name. Appending through a second name changes the content of the first, but only the second name is reported and restored. The soak test works around this by skipping the "hard-link" attack unless TARNHOLD_SOAK_SKIP is set. Such a write should be reported and undone under every name the file has in the tree, so the tree always ends equal to the backup and the default soak runs every attack.

Right now the inotify translator keeps only IsDir and a read clock for each name. When a modify event arrives it emits FILE_ACTION_MODIFIED for the one name the kernel reported, which is the name the write went through. inotify has no notion of other links to the same inode, so a write through s2/alias.html never becomes a change of about.html. That is why the soak defaults TARNHOLD_SOAK_SKIP to "hard-link". I'll make the soak skip attacks only when the variable is set, so the hard-link attack runs by default.

The fix is for the translator to know which inode each file name stands for. The host gets an InodeOf call that does not follow a link and returns 0 when the path is not a regular file or is not known. The inode is recorded when a name is created or moved in, carried over on rename, and taken from the entries during a scan. A count of names per inode tells cheaply when a write has to be looked for under other names. On a modify event, after emitting for the reported name, the translator emits for the other names that share the inode. I could instead rescan or stat every file on each write, but that costs far too much. Inode 0 must be treated as unknown and never matched. Deletes, renames and replacements have to keep the counts right, which probably means Replaced and Forget need a look.

The test links about.html to s2/alias.html and appends one byte through the alias. It then waits for at least two log records and for the engine to go idle. It checks that the web tree matches the backup, that about.html holds "<p>about us</p>" again, and that some record names about.html with action "2".